The Game object is one flat struct that mixes drawing state, board state and UI state, which makes it hard to see what belongs where. It should be split into grouped parts, and the game header moved under a session area. The tests must keep checking the same behaviour against the new layout.

Right now the HiDpi test reads the captured button-bar strip straight off Game as g.buttonBarBlank and checks that its devicePixelRatio is 2.0 and its size is QSize(690, 26) * 2. Game is being reorganised. Drawing state such as the blank strips, currentFont and largeFontMode moves under a draw member. Board state goes under state, and UI state such as noteMode, helpText and the palette fields goes under ui. So every test that touches these fields has to follow. The start-screen, palette and main-window tests are changing the same way, and their include becomes session/game.h.

In this file only the two strip checks need updating, to g.draw.buttonBarBlank. What they assert stays exactly the same: the ratio is 2.0 and the size is twice the logical 690×26. I'm not adding adapters or forwarding accessors on Game to spare the tests. The point is to make the grouping visible at each use. The test's meaning holds: pasting a strip captured at ratio two still erases exactly its logical area. Whether this file's include needs changing too is worth a look.